Calibration today hands each finite-difference Jacobian's points to the model in one call, but only after the trial point has been evaluated on its own. The trial point therefore prices alone and leaves threads idle. The trial point and the Jacobian points that would follow it should share the model's threads. The iterates must stay exactly the same as the point-by-point routine's.

This internal header declares levmarDif and levmarBcDif. They are the shared bodies behind dlevmar_dif and dlevmar_bc_dif, and they take an explicit LinearSolver and an optional BatchModelFunction. When batch is given, a Jacobian's perturbed points go to it in one call, which is how dlevmar_dif_batch and dlevmar_bc_dif_batch work. The public header is gaining a levmar_ahead_model, which holds batch, ahead and settle, plus the entry points dlevmar_dif_ahead and dlevmar_bc_dif_ahead. Those entry points probably just forward to these internals, so each internal needs one more parameter. I add a trailing const levmar_ahead_model* ahead that defaults to nullptr. Existing callers, including the batch wrappers, then keep compiling unchanged. I prefer this to a separate pair of internal functions, because it keeps one code path per routine. I also update the comment to name the new wrappers.

The implementations still need a look. When the ahead hook is set they have to send the trial point together with its Jacobian points. They must call settle exactly once after every ahead call that returns 1, and this must happen before the next model call and before returning. Dropped points must not be counted in info. When ahead is null, or when it returns 0, the routines should fall back to the batch behaviour. Tests should check that iterates, info and the solution match the plain routines bit for bit. They should cover both keep outcomes and an ahead hook that declines.